The layout canvas and the section box each define a file-local constant with the same name, cornerRadius, but with different values (10 and 12). If these sources are ever compiled as one translation unit, for example in a unity build, the names probably collide or become ambiguous. Each file should own a clearly distinct name while drawing exactly as before.

Today LayoutCanvas::paintEvent reads cornerRadius, defined as 10 in its anonymous namespace, in three places. It uses it to build the rounded outline, to set up the WallpaperFill, and in strokeInside for the 2-pixel border. SectionBox::paintEvent reads its own anonymous-namespace cornerRadius, set to 12, for its rounded fill. The anonymous namespaces keep the two apart only while each file is its own translation unit. When sources are merged, both definitions land in the same unnamed namespace, and I would expect a redefinition error. I give each constant a name tied to its owner, canvasCornerRadius and boxCornerRadius, and keep the values as they are.

I prefer this to moving one shared radius into PanelPainting, because the two values really differ and merging them would change how one widget looks. I also don't want to excuse these files from combined builds. Every use in each file has to be updated: the outline, the fill and the stroke in the canvas, and the single fill in the box. I should still search the rest of the project for any other file-local cornerRadius. This is a pure rename, so a test only needs to confirm that the sources build together and that both widgets render with the same rounded corners as before.